Bulk updates of many rows by id currently use the same batched CASE/IN statements on every database. On PostgreSQL and SQLite, school-scale seating and roll operations need to stay interactive. Each engine should update rows in the way that is cheapest for it, and the header should say so.

Today updateById builds a few statements of the form "set c = CASE id WHEN … END … WHERE id IN (…)" for every engine. That shape exists for SQL Server. Its identity id carries no index, so one statement per row would scan the table once per row, and it caps a statement at 2,100 parameters. The CASE form is awkward elsewhere. On PostgreSQL I can send every row as one JSON document, unpack it with json_to_recordset, and join on id in a single update. On SQLite the id is the row id, so one prepared update run per row inside the caller's transaction is the cheapest path.

I am keeping the SQL Server path as it is and dispatching on s.engine() in front of it. I am also rewriting the header comment so it describes all three behaviours. A few details need care. JSON values must keep their types, with numbers kept as numbers and nulls kept as nulls. The column types go into the recordset definition on PostgreSQL and into CASTs on SQLite. Rows affected must be summed without counting negative results. The school-scale benchmarks for seating and the student roll should confirm the changed row counts on each engine.